Creating or opening a Unix-backed mailslot can misreport why a socket call failed. After a failed bind or connect, the code checks errno to decide what to do: recover from a stale socket file on EADDRINUSE, or turn ENOENT, ECONNREFUSED or EPROTOTYPE into the matching error in Open. By the time errno is read, cleanup may already have changed it. Stale-socket recovery and error mapping should depend only on the real failure, including for paths that need the address helper's directory handle.

Today the file has two small wrappers, Bind and Connect. Each builds a CUnixSocketAddress from the path, calls the matching method and returns the bool. The temporary address is destroyed before the wrapper returns. Its destructor closes m_folder when that descriptor is open. That is probably the case for paths too long to fit directly in sun_path. So every caller that inspects errno afterwards (RemoveStaleSocket, the EADDRINUSE retry in Create, and the error branch in Open) reads it after a ::close that can overwrite it.

Calling CUnixSocketAddress(path).Bind(fd) or .Connect(fd) inline does not fix this alone. In RemoveStaleSocket the errno test sits in the same full expression, so the temporary is still alive there. In Create, the result goes into `bound` and errno is tested on the next statement. In Open, errno is read inside the if body. In both, the destructor has already run. The durable fix is for the destructor to save errno before closing m_folder and restore it afterwards, with a comment that callers depend on this. With that in place the wrappers add nothing, so I inline them and drop them to keep the call sites uniform. I prefer this to capturing errno inside every wrapper, because any future caller of the address class gets the same guarantee.

A test should use a path long enough to need the folder descriptor. It should leave a stale socket file there and check that Create recovers and binds. It should also check that Open on a missing long path returns the error that ENOENT maps to, not a generic one.